The rainy-days box behaviour is written out twice, once in the Qt window's Text4_Change and once in the web module's rainy_interval export. Each builds its own rewrite of the interval box or its own overflow notice. The two front ends should share a single definition of what typing a rainy-day count does, so that they cannot drift apart.

Right now each front end calls calc::rainy_interval_text and then decides for itself. It either writes the text into the box named design::kRainyIntervalBox ("Text5") or falls back to arithmetic_fault_notice. The web module includes design/window_state.h only to get that name. I'm moving the decision into calc as rainy_days_changed, which returns a list of Effects. The box name also moves into calc, and this design header re-exports calc::kRainyIntervalBox as design::kRainyIntervalBox so the design table and calc stay in step. To carry "set this box's text" I'm reusing CaptionWrite instead of adding a new Effect kind, which keeps the wire format the same. I'll widen its comment to say it can name any control.

That means Form1::apply has to tell boxes from labels. It should call findChild for a QLineEdit first and setText on it, and use write_caption otherwise. Text4_Change still clears the interval box before applying the effects, so on overflow the box is left empty and the notice appears. Tests should pin down three things: normal input gives one CaptionWrite for "Text5", overflow gives only the fault notice, and empty or non-numeric text matches whatever rainy_interval_text already does. The browser side also needs a look, since its handling of CaptionWrite probably has to set an input's value rather than a label's text.